The backend interface hands its window and web view creation methods argument structs whose names end in "Spec", and every implementation names the parameter `spec` to match. The word is vague: these structs are just the options a caller passes for one creation call, and "spec" can be read as a formal specification. We want these structs and their parameters renamed to plain "options" wording across the interface, the GTK backend, the fake backend and their comments. Behaviour must not change at all; this is about making the backend code read clearly for whoever works on it next.

The backend interface declares two plain structs that carry everything a creation call needs. `WindowSpec` holds a reference to a `WindowDescription` and an optional, already-checked `IconImage` pointer. `WebViewSpec` holds the window and web view labels as string views, a reference to the web view's description, and, judging by how the GTK code uses it, an address, init scripts and an identifier. `Backend::create_window` and `Backend::create_webview` take these by const reference. The GTK backend and the fake backend override both, and the GTK side passes the same struct down to `build_window`, `make_web_context` and `profile_folders`.

Nothing is broken in behaviour. The trouble is the word. These structs are not specifications in any formal sense. They are bundles of arguments assembled by the caller for one call and dropped afterwards; the reference and string_view members make that plain. Calling them options says so, and it reads better next to `WindowDescription`, which is the thing that really describes a window. I want the type names, the parameter names and the comments that refer to `spec` to change together, so that no half-renamed leftover survives.

I keep it a pure rename. I could leave aliases under the old names to cushion callers, but every user of these types is in-tree, so an alias would only keep the old vocabulary alive. I could also fold the structs into wider argument lists, but the structs exist so that backends take one stable argument, and they are worth keeping. So I rename in place, keep the member names and layout exactly as they are, and rename the parameter from `spec` to `options` everywhere it is threaded through.

Edge cases are few because the logic stays put. `profile_folders` still derives the data and cache folders from the identifier and still prefers `description.data_directory` when it is set. `make_web_context` still keys its context cache on data folder, cache folder and proxy URL, and still uses an ephemeral manager for incognito. `create_webview` still refuses a missing window and a window that already has a view, with the same error text, just built from `options.window_label`. `create_window` still shows the window only when `description.visible` is set. I need to take care that the local `d` aliases keep binding to `options.description`, and that no shadowing slips in where a function already has something called `options`.

Beyond this file, the interface header needs the struct and method renames plus its two doc comments, which mention `spec` and `spec.window_label`. The GTK backend class header and the fake backend class header need their override signatures updated, and the internal header declaring `build_window` needs both the declaration and its comment changed, along with the definition in the window-building source. The fake backend's definitions need the same treatment, and they must keep recording the same fields. Whatever code builds these structs and calls `create_window` or `create_webview` probably names the types directly too, so I still need to search the project for any remaining `WindowSpec` or `WebViewSpec`.

As for tests, a rename wants no new behaviour tests. The main check is that everything compiles once the old names are gone and that the existing tests running through the fake backend still pass unchanged. They should still see the same "window:" and "webview:" entries in `calls`, and the same label, title, icon, address, init script and identifier values in the recorded windows and web views. If those hold, the interface and both backends agree on the new names and nothing has changed in behaviour.